The per-slot table types in the server and client link code are named as "specs" (ServerSpec, ClientSlotSpec, and locals called spec). Each of them is really one row of a constant table indexed by slot, and the comments already describe them as "the per-server differences" and "the per-slot differences". The names should say what they are, and should match between the server side and the client side, so a reader does not expect a specification or schema. Behaviour, log lines and the table contents must stay exactly as they are.

Today the server file declares a struct holding a server's log name, its off-mode name, the seven-character DifferentialSource command and the always_to_board flag, plus a ServerData selector. It then builds kServers with kLinkSlots + 1 entries of that type. feeds_board and timer_TCPUDP_SERVER both look up kServers[slot] into a reference called spec. The client side follows the same pattern with ClientSlotSpec, kClientSlots and a spec local in timer_TCPIP. Nothing is wrong at run time. The trouble is the vocabulary. "Spec" suggests something declarative or validated, when each value is just one row of a lookup table that the code indexes by slot.

I am renaming the types to ServerRow and ClientSlotRow, and the locals to row, in both files together so the pattern reads the same on each side. I am keeping the table names kServers and kClientSlots, because they already read naturally as tables, and the field names stay unchanged. Renaming the fields too would touch many more lines and add nothing. A shared base type or template for both rows is not worth it: the fields differ (types[4] and timer_name on the client, command and data on the server), so merging them would change the structure, not just the naming.

This is purely textual. In feeds_board, the early return on always_to_board and the null check on command before CompareString_Aa keep the same logic under the new names. So do the calls to link_url_step, link_off_step and link_open_logged, which still receive the same name and off_name strings. The types are in an anonymous namespace, so nothing outside each file can refer to them by name. Still, I should grep the project for any remaining ServerSpec or ClientSlotSpec mentions, such as comments or other translation units with their own copies, before I consider this done.

No new test is needed. The check is that everything builds and the existing link tests or logs behave the same. If anything, a test should pin down that feeds_board still returns true for rows with always_to_board set, and matches DifferentialSource against the seven-character command for the others.